The open benchmarks cover only a 2-hour MP4 and a 2-hour Matroska movie. Neither has an edit list that cuts both pictures and sound. A stream-copied cut, such as the second hour taken out of the long MP4, exercises a different path: the sound trim runs across the discarded packets. Its opening cost should be measured next to the others. As with the other files, a missing file should just skip the benchmark.

Today the benchmark file has one OpenClose helper that opens and closes a named file from KV_BENCH_DIR, and it runs that helper for long.mp4 and long.mkv. The sound-table code for MP4 tracks is changing so that the lead trim carries on through the packets, including cut ones, as the decoder applies it. Before, a lead larger than the first packet made MovieSound_ give up and return -1. A movie whose edit starts mid-stream is the case that changes, so it is what I want timed. A stream copy of the second hour of the long MP4 gives exactly that: an edit list cutting both video and audio.

I add one more benchmark, built like the others: it calls OpenClose with "cut.mp4", uses milliseconds and runs 3 iterations. I register it between the two 2-hour opens so the MP4 results read together. The header comment must name cut.mp4 alongside the other files. The script that builds the bench files probably needs to produce cut.mp4, which I still need to check. No new skip logic is needed, since OpenClose already skips a missing file. The benchmark only times the open. The trim's correctness belongs in a real test of the sound table on a cut file.